The file menu commands (save and open configuration, and show, delete, save and load descriptions) take the main window's widget frames directly: a list of sensor-box frames and two line-tab frames. The command code therefore has to include and depend on those frame classes. That makes it hard to read on its own and hard to drive without the real widgets. I want the commands to depend only on what they actually do with the channel boxes and the description lines. Their visible behaviour, including what the boxes show after opening a file, must stay exactly as it is today.

Today SaveConfigurationCommand walks a QList<TFrame_SensorBox*> and collects each box's LastRecord into a TDynamicLogArray before writing. OpenConfigurationCommand is more involved. After the gateway part, it calls ResetBox on every box. It then takes the smaller of the box count and the record count. For each index up to that bound it rewrites the record's Status to StatusFree or StatusNoGateway and hands the record to that box's UpdateFromRecord. The description commands take two TFrame_LineTab pointers and call ShowDescriptions, ClearDescriptions, ExportDescriptions and ApplyDescriptions on each one in turn. All of this pulls uFrame_SensorBox.h and uFrame_LineTab.h, plus std::min, into the command file.

The commands only need a handful of operations. For the boxes those are "give me the last records" and "show these records". For the lines they are show, clear, export and apply. I plan to express each group as a small value type, ChannelBoxViews and DescriptionViews, built from the widgets by ChannelBoxViewsOf and DescriptionViewsOf. The commands then take those types by const reference. I considered templating the commands on the box and line types, or keeping the pointers and only moving the loops into helpers. Either way the frame headers stay in the command code, which defeats the purpose. Views built by the caller keep the commands free of widgets and let the tests build them from their own frames.

The part that needs care is the open path. I want to split it. The status rewrite is pure data work, so it stays in the command and now runs over every record in content.Records, not just the first n. That makes no visible difference, because records past the box count were never shown. The display part moves into ShowRecords. That means ShowRecords has to keep the present semantics exactly: reset every box first, then update only as many boxes as there are records. A file with fewer records than boxes has to leave the remaining boxes empty. A file with more records than boxes has to drop the extra records and not overrun. Doing the reset inside ShowRecords also keeps the comment's rule that only the file's content is shown.

For descriptions, Export must keep the order it has now, line 1 appended before line 2 into the same TDynamicBackupArray, or saved files would change. Apply takes content.Line1 and content.Line2 and gives each to its own line. The local two-line ShowDescriptions helper goes away, because Show replaces it. I still need to check whether anything else calls that helper before I drop it. The TGWYKomunikator overload of OpenConfigurationCommand just forwards the views along with GatewayLink::Of(client).

Callers change as well. The main form's menu handlers build the views with ChannelBoxViewsOf(ChannelBoxes) and a small lineViews helper, and include the new views header instead of FileCommands.h. The command declarations probably live there now or are reached through it. The test fixture gets boxViews() and lines() helpers, and every call site switches to them. The PtyLink test utility also shifts around in the same work, but that is separate from this file.

The existing tests should pin down that nothing visible moved. Saving before any data arrives should still write the 902-byte file with its fixed header bytes. An offline open should still show the saved channels with neutral status, and a free channel should show an empty ROM code. A client that is not connected should still give the offline view. A short file should still throw InOutError and send nothing. Names with a question mark and pipes should still bring the dialog back. I would add a case that opens a file with fewer records than boxes and checks that the trailing boxes are reset.